The queue-size benchmarks only measure a queue that runs one task at a time. A worker can now run several tasks at once, so we also need a fill-and-drain case with four lanes. That shows what the extra running tasks cost as the queue grows.

The existing benchmark tasks finish in one of three ways. QuickJob's task finishes inside start(). ProgressTask reports progress, then finishes inside start(). BlockerTask waits until it is told to finish. If every task finished inside start(), only one would ever be running, so the lanes would not matter. I want a task that stays running until a later one starts. So I am adding RelayJob and RelayTask to this header, with the start() code in the support source. Each start sets Running and appends the task to a static deque, s_running. Once the deque holds at least `lanes` entries, the oldest is finished, and that lets the queue start the next task.

Tasks are left running when the drain ends. A static finishRunning() finishes those, oldest first. HeldQueue::unblock() calls it after ending the blockers. The deque holds raw pointers, because the queue owns these tasks. RelayTask::lanes is a static setting that drain() sets each run. The task also needs a factory registration, and HeldQueue needs one blocker per lane plus a setMaxRunning() call. A run should check that the queue empties and that no RelayTask is left in s_running.